When a run fails on a schedule snapshot, for example an invalid transfer, an address out of range, an unencodable phase, or a failure inside the timed loop, the error names the fault but not where it sits in the JSON file. Users have to search a large snapshot by hand. Each such error should be followed by a note that gives the phase, and where relevant the transfer and tile, with the line and column in the snapshot. The JSON report should carry the same place in its error object.

Today a failing run prints "Error: …", followed at most by its causes or a --relocate-by note, and stops. The text names a phase or transfer at best, such as "phase 1 transfer 0 has unaligned source address 0x1001". Failures in the measurement loop, such as a dump of an out-of-range logical tile, relocation overflow, or an unencodable initial send control, only say what went wrong. The parser already reports line and column for parse errors like the missing `width` field, so position data probably exists at parse time. It just doesn't travel with the parsed phases and transfers into validation and running. I want each phase and transfer to keep its source position, so that any error tied to one can add a "note:" line. The format is "phase N at line L column C" for phase-level faults, and "phase N, transfer T at line L column C, tile X" when one transfer is at fault. I add a note instead of rewriting the message, so existing message text stays stable.

Edge cases matter. Whole-file faults such as schema version or tile count get no note. If the relocate-by explanation appears, the place note comes before it. In loop tests the first timed run succeeds and the later dump fails, and the note must still name phase 1. The JSON error object needs transfer, line, column and tile fields, null when they don't apply, including for errors before parsing. Tests should pin the exact note text and its order.